When dlgtool runs out of memory it always reports "out of memory; nothing written". That is false if a file was already replaced first, for example an import log written before the document save failed. The message should name what was actually written, so users know which files changed.

Today the bad_alloc handler around Dispatch prints "nothing written". It relies on each writer replacing its target only once the whole file is written. That guarantee holds for each single file, but not for the command as a whole: a command can replace one file and then run out of memory while reporting or before the next file. Memory can also run out outside Dispatch, while the command line is set up or after the command finishes, and nothing catches that. I'll have ReplaceFile keep a count of successful replacements and the last path it was given. Recording this must not allocate, since it is read while memory is short. So I'll use a long and a fixed 4096-byte buffer filled by snprintf, which cuts long paths. Only kReplaced results count.

On the caller side, main moves into a helper and gets its own bad_alloc catch, and the message depends on the count: zero, one, or several files. The exchange import can also use the count to say that its log was replaced when the document save then fails. Tests should check that the count moves only on kReplaced, that an overlong path is cut to fit, and that each message variant appears.